When the settings name an update key file that cannot be used, the updater still reports only "No update key is set", which sends the user looking in the wrong place. The error should name the key file and say why it was refused.

Today ReadTrustedKey turns every failure of a named key file into an empty key. That covers a path outside the root, a link leading out, something that is not a regular file, an unreadable or oversized file, and a file holding no P-256 key. CheckServer then sees only an empty TrustedKey and prints its one generic line. The reason is lost where the key is cleared, so the fix belongs there. I give ReadTrustedKey an out parameter that it always sets. A small helper runs the checks in a fixed order and returns a short phrase for the first that fails. The read asks for one byte past kKeyFileLimit, so an oversized file can be told apart from an unreadable one. Re-running the checks in CheckServer would duplicate them, so I don't.

TUpdateRun gets a KeyRefusal field. CheckServer prints it in place of the generic line when it is set. The refusal must stay empty when no file is named, including when the built-in key is itself junk. The declaration's comment needs updating. I also have to check that PathKindOf and ReadFileHead cover what IsRegularFile and ReadCapped did. Tests should pin the exact line for each case and that a stale refusal value gets cleared.